What the program knows about each output format (bmp, png, svg, pdf) is spread over several places. The Save dialog hardcodes its own filter strings and suffix list and drops the first two entries when a bitmap will not fit. Raster-or-vector is a hand-written comparison, and the file's format-name lookups each walk the table. Adding or reordering a format means finding every copy, and missing one fails silently. Keep each format's name, Save-dialog filter and raster/vector kind in one place. Build the dialog from it. Provide a translated "bmp, png, svg or pdf" list for messages.

Today this file holds a small table pairing each OutputFormat with its extension. FormatByName and ExtensionOf both loop over that table. IsRaster is a literal test for Bmp or Png. EncodeBitmap refuses anything that is not raster, special-cases a two-colour Format_Mono image for Bmp through MonoBmp, and otherwise picks "BMP" or "PNG" with a ternary. Separately, CBarcodeOutput::Save builds two parallel QStringLists of filters and suffixes by hand and calls remove(0, 2) when the bitmap does not fit. That only works because bmp and png happen to be the first two entries.

The root problem is that the facts about a format have no single home. The dialog's filter text, the suffix, the raster/vector kind and the enum order are kept in step by convention. I want one row per format carrying the format, its name (which doubles as the --format name and the file extension), the untranslated filter, and a FormatKind. Everything else should read from that row. The filters go in as QT_TRANSLATE_NOOP under the "CBarcodeOutput" context, so the existing translations still match. The dialog then calls QCoreApplication::translate with that context when it builds its list.

I could keep looking rows up by scanning, as ExtensionOf does now. But indexing the array by the enum's value is simpler and constant-time, so FactsOf does exactly that. The cost is that the row order must match the enum. I pin that with a constexpr check and a static_assert, so a misordered table fails to build instead of returning the wrong facts. IsRaster and ExtensionOf become one-line reads of FactsOf. For EncodeBitmap I replace the IsRaster guard and the ternary with a switch over OutputFormat that has no default. Svg and Pdf return empty explicitly. A new enum value then draws the compiler's missing-case diagnostic there, rather than quietly being treated as PNG. I also write that rule into the header comment on the enum, so later dispatch code follows it.

In the dialog, looping over OutputFormats() in table order keeps the order bmp, png, svg, pdf. Skipping raster rows when the bitmap does not fit gives the same result as the old remove(0, 2), without depending on position. Only vector filters carry %1, so arg(trueSize) must be applied only to non-raster rows. The default suffix is still the first remaining suffix. For messages and tool options, a helper joins the names with ", " and puts the last one after a translated "%1 or %2", with an optional prefix such as ".". It uses takeLast, which needs at least one name. The table has four rows, so that holds, but it does assume the table never becomes empty.

Other places that spell out the format list by hand probably should switch to the new helpers, for example option help or error messages in the command-line tool. I still need to look for them across the project. The remaining edits in CBarcodeOutput around document updates are independent of this and need no coordination with the table.

Tests should pin a few things. FactsOf(f).format equals f for every format. ExtensionOf round-trips through FormatByName, including ".PNG". IsRaster is true only for Bmp and Png. EncodeBitmap returns empty for a null image and for Svg and Pdf, and still produces MonoBmp output for a two-colour mono image. In an untranslated locale, FormatNameList() gives "bmp, png, svg or pdf" and FormatNameList(".") gives ".bmp, .png, .svg or .pdf". A Save-dialog check should confirm that only svg and pdf are offered when the bitmap does not fit.